The SSE2 tests for the 16-bit mask modes rely on a worked-example harness that belongs to SSE2 alone, and the SSSE3 tests keep a separate one of their own. Both do the same job: run a list of bottom/top/opacity examples through the blend entry and compare the results pixel for pixel. I want one shared harness for all the SIMD blend tests, with each test naming the entry it checks. Then a new instruction-set path can reuse the same cases, and the harnesses cannot quietly drift apart. No expected value in this file should change.

This file tests the 16-bit SSE2 mask modes against worked examples. It pulls in `Sse2PathCases.h` and opens `sse2paths`, which supplies `expectEachPath<uint16_t>` and `PathCase<uint16_t>`. It also reaches into `simdtest` by full name for `blendShiftedRow` and `ImageShifts`, and always passes `ZQ::Image::blendSse2<uint16_t>` explicitly there. So a single file already mixes two helper namespaces. The `expectEachPath` from `sse2paths` takes no entry argument, which means the SSE2 entry is built into that header. The SSSE3 word tests have their own `ssse3pixels` header with `expectWords` in it, so the same idea lives in two places, and each copy is tied to one instruction set.

The fix is to move this file, along with its sibling byte, word and SSSE3 test files, onto one shared case harness under the `simdtest` namespace. That harness's `expectEachPath<T>` takes the blend entry as its first argument. The row helper also gets a shorter name that sits next to it. I would rather pass the entry as a value than keep one header per instruction set, or add a template parameter for the instruction set. A function argument already fits the way `blendShiftedRow` is called. It also lets a future path reuse every case list without a new header. With `using namespace simdtest` and `using ZQ::Image::blendSse2`, the calls read short and the scattered `simdtest::` and `ZQ::Image::` qualifiers go away.

In this file, each `expectEachPath<uint16_t>({...})` call becomes `expectEachPath<uint16_t>(blendSse2<uint16_t>, {...})`. The local vector in the conversion test changes from `PathCase<uint16_t>` to the shared case type. The two row-level tests switch from `simdtest::blendShiftedRow` to the shared row helper with a bare `ImageShifts`. After that edit, the continuation line in `TheBottomColourIsKeptWordForWord` keeps its old deep indentation, so it probably wants a reformat.

The data must stay exactly as it is, because the point is to change the plumbing and not the verdicts. The conversion and saturation tests carry the sharp edges. One product lies beyond the 32-bit range at 4.3e9 and must still give white, not 0. A NaN opacity must store alpha 0. The Divide cases with a top of 1 unit must saturate to white. Some cases give five fields and others six, where the sixth is the expected result for pixels the row leaves to be done alone. The shared case type has to accept both forms, and probably copies the body value into the alone field when it is missing, just as `PathCase` did. I still need to check that it does.

Other files move along with this one. The SSE2 byte frame test is one, and its progress checks move into a shared helper. The SSE2 byte mask modes and SSE2 word separable modes move too, and the "top of no weight" loop there becomes a shared generator of weightless cases. The SSSE3 word mask test changes from `expectWords` to the shared `expectEachPath` with `blendSsse3`. After that, `Sse2PathCases.h` and `Ssse3PixelCases.h` should have no users left, and the build lists need a look so they can be dropped.

For tests, no new assertions are needed. The existing worked alphas, conversion products, saturation cases, alignment rows and colour-kept sweeps should pass unchanged through the shared harness. The thing worth confirming is that the shared `expectEachPath` still runs every path the old one did, covering both the body of a row and the pixels left alone. It must also report failures per case and per path, so that no coverage is lost in the move.